Some test files fail to build cleanly because a gtest assertion is the bare body of an `if`. The compiler warns about an ambiguous else, which breaks warning-free or warnings-as-errors builds. We want these tests to compile without that warning and still check exactly the same things.

In the SuperWildcardOverTwoFloppies test, the loop over `listener.Reports()` holds an unbraced `if` whose body is a single `EXPECT_EQ`. It checks that the report before `TRANSFER_VOLUME_FULL` is `TRANSFER_PROGRESS` with 176. As far as I know, gtest's EXPECT macros expand to an if/else construct internally. Placed as the sole statement of an outer unbraced `if`, that probably draws a dangling-else warning from GCC and Clang. The same pattern shows up in several other test files, so it needs the same fix there.

The smallest change that keeps the logic intact is to wrap the assertion in braces. That keeps the condition, the compared pair and the loop exactly as they are. I could rewrite it as a `continue` guard or pull the check into a helper, but either would change the shape of the test for no gain. I leave the outer `for` unbraced, because once the `if` body is braced, the `for` body is the whole `if` statement and nothing is ambiguous. The check is that the test file compiles without the warning and that the test still passes or fails under the same conditions as before.